When a field in the new-variable dialog holds a very long value, such as a 400-digit number, the error box quotes the whole field. The box then grows to about 800 pixels wide and its text runs off. The quoted value should be shortened in the middle so the error box keeps a readable size. The start and the end of the value should stay visible.

When the power typed into a unit's field is out of range, the dialog reports "'<field>' is too large for a power." with the field text quoted verbatim. Nothing bounds the length of that quote, so the message box sizes itself to the full string, and the box becomes unusably wide. The fix belongs where the error text is built: the quoted field should be elided in the middle with a single ellipsis character (U+2026). I prefer this to cutting off the end, because both ends of the number stay recognisable. The wording after the quote stays intact, so the user still reads why the value failed. The same helper probably has to cover every error message that quotes a field, not just the too-large case. Those other call sites still need a look.

The test types 400 nines into the first power field of a unit named "Long", presses Button1 and catches the modal box. It checks several things. Exactly one box appears. Its text starts with "'9999", contains the ellipsis and ends with "9' is too large for a power." The box is no wider than 480 pixels.